Several grid features go wrong when a column is hidden. A column move made while a column is hidden is not fully recorded, so resetting the order later does not restore the original layout. A reset done while a column is hidden scrambles which column stays hidden. Writing a shorter column-header list leaves hidden columns showing their old headers once they are shown again. Removing a merged column from the list can leave it merged. The expected rule is that a hidden column is treated like any other. Separately, inserting or deleting a row inside a node should act on that node's children, and outside a node on normal rows.

Three of the failures on the hidden-column side have the same cause. `SetColumnOrder`, `ClearColumnHeaders` and `UndoColumnMerge` all loop up to `GetColCount()`, which is the count of shown columns. `MoveColumn` works by real column. In the case I want to pin down, hiding column 1 and then moving from 1 to 3 takes real column 2 to real position 4. A column-order list built from only the shown columns has no entry at that position, so it cannot record a move past its end. Headers and merges fail in the same way: a hidden column, or a listed column past the shown count, is never visited. It keeps its old header text or stays merged after it leaves the list. In all three places the fix is to loop to `GetAllColCount()`.

`ResetColumnOrder` needs more care. Its passes move each column to the position its entry names, but the moves go by shown position. With a column hidden, those positions no longer line up with the list. I could translate every position through the hidden mapping on each pass, but that spreads hidden-column handling through a loop whose stopping condition is already fiddly. It is simpler to show every column, run the passes, and hide the same columns again afterwards. They must be hidden again by identity, not by the position they held before. Before showing them, I map each hidden position P through the list: its entry if P is below the list length, otherwise P itself. That gives the real column ids to hide again once the order is restored. I will move the passes into a private `PutColumnsBack` so the reset only does this surrounding work. The existing check that rebuilds a list that is not a permutation still runs before any of this, so a bad list falls back to `SetColumnOrder` and never reaches the show-and-hide step.

There are edge cases. With no hidden columns, the reset should not touch the hidden state at all, so I only collect ids and call `UnHideColumnsAll` when `NumHiddenColumns()` is greater than zero. A column hidden after a move holds whatever content now sits at that shown position. In the test, moving 0 to 4 and then hiding position 1 hides the column holding c2. After the reset, `IsHiddenColumn(2)` must be true, exactly one column must be hidden, and after showing it the row reads c0 through c4.

For the column tests, I will first cover a move made while a column is hidden. Before any reset, I check `ColumnPosition(2)` and the row after showing the column again. Then the reset must restore both the cells and an order of 0 to 4. A second test resets while a column is hidden. The header and merge fixes each get a case in their own tests: a shorter header list must leave the hidden column empty, and taking the last column off the merged list while an earlier column is hidden must split it.

Row edits are a separate matter. `DoInsertRow` and `DoDeleteRow` should follow the nodes. I still need to read what they do today and adjust them where they do not. To pin the behaviour down without restating the node bookkeeping, I will build two identical grids with a node at row 2 spanning three rows. I apply the user edit to one grid and the explicit call to the other: `InsertChildRow` or `RemoveChildRow` when `GetParentRow` is not -1, otherwise the normal-row call. Then I compare a string of row count, text, span and level for every row.

The cases are inserting at 3, 6 and 2, and deleting at 3 and 6. Each also checks the resulting row count and the span at row 2. Inserting at 2 is expected to give a span of 4, which probably means the node row itself counts as inside the node. That deserves a look while implementing. The test file needs `<string>` for these helpers.